The weight-class picker and the age-class picker each build their own copy of the same dialog: a filter field, a result grid, OK and Cancel. Any fix or behaviour change has to be made twice, and the two copies drift apart. Both pickers should share one implementation. What the user sees and how the picked value comes back through zustand() should stay as it is.

Today TfrmMatchcodeGew is a plain QDialog with a private Impl struct held through a raw pointer, and it has its own destructor. The age-class picker, TfrmMatchcodeAK, is being moved onto a shared KlassenauswahlDialog base. That base takes the column headers, a set of column indices and a width in its constructor, and probably owns the filter field, the grid, the event filtering and the OK and Cancel handling. I want the weight-class picker on the same base. It then only supplies its rows for a given filter through the zeilen override, which returns an optional list of string rows. Since the base owns the widgets, the Impl struct and the hand-written destructor go away.

One thing this dialog needs that the age-class picker does not: the age class arrives in zustand().auswahl_wert2 before the dialog opens. The beim_oeffnen hook lets me read it into m_altersklasse once, and zeilen then queries the weight classes of that age class. I still need to check in the base how auswahl_wert is prefilled and when it is cleared on cancel. A test should pin down that OK returns the chosen GKGEWK in auswahl_wert, that cancel leaves it empty, and that only weight classes of the given age class are listed.